The tuning page can't yet carry the finishing pass: unmix, despill, clip black and white, shrink or grow, soften, despot, and garbage and holdout shapes. Someone tuning a key on the page should be able to set these, see them in the full-size result, and save them alongside the tool's settings. Then `veskar render --settings` on that file should produce exactly the picture the page showed, bit for bit. Bad finishing values should be refused the same way bad tool values are. One bad change rejects the whole request with a 400 and changes nothing.

Today the tuning session knows only the keyer tool's inputs. ApplyValues checks each change against the tool's controls. State() reports those values, and Save() writes the tool's settings text. Finishing exists on the command line for render, and the settings file now gains a finishing section beside Tools. But the page neither offers those values nor writes them. A user can't see finishing while tuning, and what they save won't reproduce a finished render.

My plan is to have the session merge the finishing choices from the command line with those read from the settings file. It exposes them under a "finishing" object in State(), with a controls array of id and value and a garbage count. It accepts them through ApplyValues with ids like finish.soften and finish.grow. Using the existing "set" request with prefixed ids keeps one request path and one all-or-nothing rule. A separate endpoint would have its own half-applied states to worry about. Validation should reuse the finishing Validate rules, not restate them. That keeps the page and the command line from drifting: pixel values are 0 or more and finite, and shrink and grow can't both be positive.

The edge cases are mostly about typing and exclusivity. Unmix is a checkbox, so only 0 or 1 is acceptable and 0.5 must be refused. A string where a number belongs is refused. Despill has an upper end, and the page's slider ends at 2, so 3 should be rejected. I still need to confirm the real limit in the finishing validation. Clip black of 1 probably fails because black must stay below white. Blur is not a finishing control, so an unknown id is a 400. Shrink and grow are one setting from the user's view. Setting grow while shrink is nonzero should clear shrink, not error out. Any refused change must leave the revision and every tool value untouched, including a tool value set in the same request.

The page's result view also has to run finishing at full size. For the proxy, coverage maps for shapes are averaged down block by block, the way Shrink averages the plate. Save() must then append the finishing section to the settings text, with Unmix, Despill, Grow, Soften and Garbage in a stable order. That way render reads back the same plan.

The tests go in the session tests. The first sets soften and a garbage polygon through options, picks a key, and sets unmix, despill and grow through ApplyValues. It checks the state reports them and that the saved file contains the exact finishing section text. It then runs veskar render with that settings file and compares the written PNG's float pixels to the page's full-size result PNG for exact equality. It also confirms that zeroing finishing changes what the page shows, so the equality is not trivial. For that I need a small helper that decodes a PNG from memory through OIIO, plus one that pulls a finishing value out of the state.

The second test sets shrink to 2 and records the revision and FadeRed. It then tries each bad change paired with a valid FadeRed tweak, expecting a RequestError with status 400 each time. Afterwards the revision, FadeRed and shrink must be unchanged. Finally, setting grow to 0.5 must leave shrink at 0 and grow at 0.5.